The low-level services, such as the device parameter tables and the helpers that run shell commands, depend on the block I/O and driver layers above them. That upward dependency tangles the build and blocks using or testing those services alone. Each layer should depend only on layers beneath it, with behaviour unchanged.

Today this header offers several things that belong elsewhere. It declares the ar_vol pointer, the device list (savedev, firstdev, nextdev) and the size parsers getsize and getsize_with_blksize. Meanwhile s_format, which closes the archive, sleeps, runs the format command and reopens, lives in the command-running code. That forces the command-running code to include blockio.h and driver.h for af_close and af_open. The parameter code also includes both headers. I am not moving the archive calls behind another hook. Instead, s_format sits naturally in the block I/O layer, next to af_close and af_open, and simply calls down to s_fmtcmd. The size parsers go beside the device tables in the parameter header, along with round_up_2048. The device list gets its own header. ar_vol becomes a pointer declared in run.h, and the block I/O code hands in _ar_vol through a static initializer.

One edge case needs a look. The ar_vol definition in the run code must be constant-initialized. Otherwise its initializer could overwrite the hand-in made while the block I/O file loads. reset_blockio used to free the device list, so whatever reset the device list now has also needs checking. Tests should pin down a few things. getsize must still handle the k, m, g and b suffixes, the decimal 't' variant, and unit zero. nextdev must still wrap around. s_format must still return the result of s_fmtcmd. ar_vol must report the archive's volume.